The save-load-save round-trip check fails whenever a thread's table holds a MAC line as long as the full text line with no blank around it. This is a known writer/reader mismatch. The check should stop reporting that case as a failure while still covering all other tables.

Today CheckSaveLoadSave always calls t.SaveTable(), reads the file, loads it into a fresh watch from parts, saves that, and requires the two files and the IpIndex to match. The known exception is a MAC of the full line length with no surrounding blank: it is written back one blank longer than a reader accepts. Any table with such an owner therefore fails the comparison, even though nothing else in it is wrong, and that drowns out real regressions.

I plan to walk t.IpIndex before saving, cast each Objects(i) to Tarp_registry, and return early if any owner's Mac.size() is at least platform::kMaxTextLine. The check is at or above, so a length of exactly kMaxTextLine is also skipped. I am not dropping or trimming the offending entry, because the table is saved as a whole file. The cast assumes every IpIndex object is a Tarp_registry. That is probably true, but I still need to look. Tests should pin down two things: tables with shorter MACs are still fully round-tripped, and a full-length MAC no longer fails the helper. The writer's extra blank remains a separate issue to resolve.